The game can already be told on the command line whether to run fullscreen or windowed, muted, or without vsync. There is no way, though, to choose the resolution the game renders at. Players want to pick between the fixed 1024x768 size and the window's own 4:3 size with `--render-size fixed|window`. They also want to scale that size from 25 to 200 percent with `--render-scale PERCENT`. Each option should accept its value either as the next argument or after `=`. A missing or bad value should give a short, clear error, and `--help` should list both options.

Right now the parser knows only flag options: `--fullscreen`, `--windowed`, `--mute`, `--no-vsync`, `--help` and `--version`. Each flag sets its own choice, and the last screen flag wins. Every refusal goes through `refuse`, which exits with status 2 and follows the message with the whole usage text. The test helper `outcome` flattens a parse into "run <screen> [mute] [no-vsync]" or "exit N", then the captured stdout and stderr. That helper is how I check what each argument list does. The render size is a new choice, and it also belongs in the saved settings. So the command line has to be able to set it for a run, the same way it already forces fullscreen or mute.

These are the first options that take a value, and both usual spellings should work: `--render-size window` and `--render-scale=200`. I'll pick out the option name as whatever comes before an `=`. If there is an `=`, the value is attached. If not, the value is the next argument. That keeps the two forms on one path, so they can't disagree. A value error is different from an unknown option. The user typed a real option name, so dumping the full usage is noise. I'll give `refuse` a way to leave the usage out and print one line. That line names the option and what it accepts, for example "fixed or window" or "a percentage from 25 to 200", and quotes the bad value.

The edge cases need care. An empty attached value, `--render-size=`, is a bad value (''), not a missing one. A value-taking option as the very last argument is missing its value. For the scale I accept digits only and check the 25 to 200 bounds. That rejects "50%", "201" and "24" without letting a long digit string reach `std::stoi` and overflow. Since arguments are handled in order, "--render-scale 50% --help" reports the bad scale before help is ever reached. When an option repeats, the later value wins, just as it does for the screen flags.

The options carry the choices as optionals, so I can tell "not given" apart from a default. The settings session should apply them over the file's values only when they are set. The settings file and its comparison need the render fields too, and that code probably needs a look alongside this. In the tests, I'll extend `outcome` to print the basis and the scale when they are set. Then I'll check both spellings and last-one-wins. A table of bad and missing values should each give exactly "exit 2", empty stdout, and the single stderr line with no usage. Finally, the usage check should list `--render-size` and `--render-scale`.